The engine benchmark already reports how many statements the PostgreSQL server ran per monitor in the second check cycle. It does not say how long the server spent running them. Without that, a slow second cycle cannot be split into time spent inside the database and time spent in the service, the client round trips or the fsync wait. I want the benchmark to also report, for PostgreSQL, the total seconds the server spent executing statements during the second cycle. It should be a column of its own in the results table, shown as a dash for SQLite, where no such figure exists.

Right now `StatementsSinceLast` runs one psql query that sums `calls` in `pg_stat_statements` for the current database. It then resets the stats and returns the count, or -1 if the query failed. `measure` calls it once before the second cycle to clear the counters. After `kvbench::CycleSeconds(console)` returns it calls it again and divides by `monitors` to get `statementsPerMonitor`. `main` prints that value as a string, or "-" when it is negative, which is how SQLite ends up with a dash.

The same view also records `total_exec_time` in milliseconds. I can read it in the same query, over the same window and with the same reset. A second psql call before the reset would work but costs another process launch. It also leaves a small gap in which the two figures could cover slightly different sets of statements. So I sum both in one SELECT and join them with a space: `coalesce(sum(calls), 0) || ' ' || coalesce(sum(total_exec_time), 0) / 1000`. The division binds tighter than the concatenation, so the time goes out in seconds before it is turned into text. On the C++ side I split the output with `QString::section(' ', ...)` and parse each half. The function becomes `ServerWorkSinceLast` and returns a small `ServerWork` struct holding `statements` and `seconds`, both -1 by default. On failure it returns `{}`, so the "negative means absent" rule still holds for both fields. The reset still runs whether or not the read worked.

The reset query itself runs against the same database. It probably lands in `pg_stat_statements` right after the reset and is counted in the next window. That was already the case for the statement count, so the new figure is at least consistent with the existing one. The first call, made before the second cycle, only clears the counters; its result is ignored as before. One thing I am not sure of is what psql returns when the sum is numeric with many decimals. `toDouble` should handle any plain decimal text. If psql ever printed anything besides a single line, `section` would give wrong values. The `psql` helper probably returns trimmed, unaligned output, but that needs a look.

`Figures` gets a `serverSeconds` field that defaults to -1. `measure` fills it from the second window only, next to `statementsPerMonitor`. It is the total for the whole cycle, not a per-monitor value, because it is meant to be compared directly with the "cycle 2 s" column.

For output, the header gets a "server s" column between "stmts/mon" and "restart s". I split the old combined tail string so that "restart s" gets its own padded `%-10s` field; the widths would drift otherwise. The row format gains one more `%-10s`. Two nullable columns now need the "-" treatment, so I pull the ternary out into an `orDash` lambda that takes a value and a number of decimals. The statement count keeps two decimals and seconds get three, matching the other timing columns. The `qPrintable` calls take temporaries that live until the end of the `printf` statement, which is fine.

To check the change, run the bench with a small N. SQLite should show "-" in both server columns. PostgreSQL should show a positive number of server seconds that is no larger than the cycle 2 time, and a statement count per monitor unchanged from before. It would also be worth faking a failed psql call to confirm both columns fall back to the dash.